In the product import preview, the tooltip on a value rounded to the card's precision reads as a sentence written just for the unit cost. Any field that gets rounded should explain itself the same way, naming that field as the card labels it.

Today the tooltip on the import preview's rounded cost cell reads "Il costo unitario è arrotondato a 14,90, come nella scheda.". That is a sentence for one field. Other numeric columns, such as price, or a stock figure like "12,5" in a shop's sheet, probably need the same explanation. Writing a sentence for each field means a lot of phrasing to keep in step, and Italian makes each one agree in article and gender. A better fit is one template that quotes the field's label: "Il valore di «Costo unitario» è arrotondato a …, come nella scheda.". The label sits in guillemets, so the grammar holds for any field, and the reader sees the same name the card uses.

I need to check where the rounding message is built, so the label comes from the field's own caption rather than a hard-coded word. The preview test should pin the exact new wording on column kFixedColumns + 2 of row 1. Its other checks keep their expectations: the "14,90" cell text, the missing-name message on row 2, and the semicolon note in lblFormato.